The display timer does needless work ten times a second. It lays out the data object's full text table on every tick even while the text view is hidden behind the graph, and then throws the result away. In graph view, erasing the column ahead of the cursor clears one column at a time down every row of the image, which touches a cache line per pixel. A tick erases about a hundred such columns. Both costs fall on the GUI thread. The screen must look exactly as it does now, pixel for pixel and text for text, only cheaper to produce.

Today `Tick` always calls `data_.GetDisplayText()` for `LabelText`, whichever view is up. My fix is for the tick to carry whether the text view is visible, and to leave `LabelText` empty when it is not. The caller then must not overwrite the label with that empty string. There must also be a way to fetch the table on demand, so that switching back to the text view fills it at once instead of waiting for the next tick. The view-switching code probably has to call that, which still needs a look. A test should pin down that a hidden text view gets an empty `LabelText` while the table stays available on request.

For the graph, `UpdateGraph` calls `DrawColumn` per pending column. Through `DrawGridColumn`, each column in erase mode whitens `(x + 1) % 1000` with a vertical line, except at `x % 100 == 99`, where it draws the dotted grid line and labels instead. Clearing column by column walks the rows. I want to clear a whole run of upcoming columns in one row-major fill, and then have each grid column skip its own erase when it finds that column already cleared.

That only holds if nothing drawn in between reaches the cleared columns. So a run must be consecutive columns within 1..997 with a successor, so that the cursor is drawn only at the tick's last column. It must stop before a `% 100 == 99` column and its labels. It must also avoid the sweep's end, where 1000 and 1001 erase 1 and 2, and erase mode can flip after column 0. I apply it only when `EraseMode` is on, and only once per run, tracking how far ahead is already cleared. I keep the `covered` test as a shared lambda, since both the cursor decision and the run scan need it.

I could instead try to predict runs inside the graph image alone, but only `UpdateGraph` knows the pending columns. So the image keeps a first/last window of cleared columns and accepts them strictly in order. Anything else, a grid line, or `Clear` invalidates the window and falls back to the old per-column erase. Tests should compare the image pixel for pixel with and without the batching, across sweeps, wraps and persist changes.